The tests for the required-size calculator sit in a fixture class with four small tests and a helper that exposes a flag for unknown products even though only one call ever changes it. For what they check, this is more scaffolding than needed, and a reader has to jump between the fixture and each test to follow one story. I want the file reworked so it reads as a single walk-through: each selected product counts once, products already in the folder cost nothing, unknown products are skipped or reported, and an unreadable record is reported. Coverage should stay the same, and the file should say in one line what it is about.

At the moment, RequiredSizeCalculatorTest is a fixture. Its constructor loops over a tuple list to fill a ProductMap with three SizedProduct entries: VELORA, FLOWMERE and QUARRIX_TEST. It also owns a ScratchFolder and a RequiredSizeCalculator, and it has a sizes helper with defaults for skipInstalled and ignoreUnknown. Four TEST_F cases use it. The first checks that duplicates are counted once and that an empty selection gives zero. The second writes a manifest holding VELORA and checks it is skipped, or counted when skipInstalled is false. The third checks that GHOST is skipped or that EngineMissingComponentException is thrown. The fourth writes "[]" as the manifest and expects EngineInvalidInstalledProductsException.

Nothing here is broken. The weight is the problem. The helper's ignoreUnknown parameter is used exactly once, and only to trigger the throw. The constructor's tuple loop hides three simple inserts. The four cases share so much setup that splitting them adds little, and the order they run in also tells a story: fresh folder, then a folder with VELORA installed, then a corrupted folder.

I will merge them into one plain TEST. The folder, the product map and a const calculator become locals, and the three products are added with direct emplace calls. Since nothing about QUARRIX is test-specific, I drop the _TEST suffix from its code. The sizes lambda captures by reference and keeps only skipInstalled as a choice, always passing true for ignoreUnknown. The single throwing case calls getRequiredDownloadAndInstallSize directly with false. That keeps the helper honest about what the file varies. I also thought about keeping the fixture and only trimming the helper, but then the setup and the tests stay in two places with no second user of the fixture. One test whose steps move the folder from one state to the next is easier to read.

Order is the main edge case, because folder state changes as the test goes on. The fresh-folder checks must come before the manifest is written. The duplicate check can also carry the skip-unknown case: adding GHOST to the VELORA, FLOWMERE, VELORA selection should still give 1200 and 5700. The EngineMissingComponentException check also belongs before the manifest. It passes empty platform and locale lists, as the existing getRequiredDownloadSize call already does, so it cannot depend on installed state anyway. After writing the manifest with VELORA, the sizes for VELORA plus QUARRIX must be 30 and 90, and 1030 and 5090 with skipInstalled off. Only then is the manifest overwritten with "[]" to expect EngineInvalidInstalledProductsException. If the corruption came earlier, every later assertion would throw.

Nothing outside this file should need to change. The SizedProduct helper and the Sizes alias above stay as they are. I add a short comment at the top saying the file covers download and install sizes: each product once, and nothing for what the folder already holds.

The test still has to pin down the same behaviours: duplicates counted once, an empty selection giving zero, getRequiredDownloadSize agreeing with the download half, unknown products skipped or reported depending on the flag, installed products free unless skipInstalled is false, and a malformed manifest reported. One test with ordered assertions covers all of these. If one fails, the later assertions still run, because EXPECT_EQ and EXPECT_THROW do not stop the test. That is acceptable here because each step builds on the one before.